The odds progress dialog hard-codes its English window title and wait message, so no translation can take its place. These strings, along with the other dialogs' user-facing text, should be extractable by Qt's translation tools and swapped for a localized version at runtime, making the game translatable.

Today COddsProgressDlg builds its window title "Calculating Odds" and the "Please wait ... calculating odds ..." label from QStringLiteral. That yields a fixed string that lupdate never collects and QTranslator never looks up. The same pattern runs through the other dialogs: the options, extra info, live odds and about boxes. I'm converting them all together so the catalogue comes out complete. Wrapping the text in tr() is the natural fix, since the class derives from QDialog. That gives the strings a COddsProgressDlg context, and at runtime they pass through whatever translator is installed.

I'm leaving the stylesheet string alone, which means the frame border rule keeps QStringLiteral. It isn't user-facing, and translating CSS would be wrong. tr() only uses the COddsProgressDlg context if the class carries Q_OBJECT, so I still need to check the header. A test should pin down that, with no translator loaded, the title and label text stay exactly as they are now.